Deciding whether an install is already current is spelled out by hand in the quiet mode. It needs knowledge of the compare internals (neededFiles, linksNeeded, the record check). The installed-state reading is also spread over several loose entry points tied together by a global pointer. That logic should live in one place, so every caller asks the same question and gets the same answer.

Right now quietMain works out for itself whether there is nothing to do. It checks that board.neededFiles is empty, that board.linksNeeded is false, and that recordIsCurrent() holds, and it includes engine/compare.h only to call recordIsCurrent. Any other front end would have to copy that condition, including the subtle case: every file and link is in place, but the record names another release because a run stopped just before recording. That case still needs the commit. I want a single nothingToDo() declared next to checkForUpdate, marked [[nodiscard]], and its comment should carry that explanation. quietMain then just calls it.

At the same time, readInstalledState goes away from this header. The record is now read through RecordReadAhead::finish, called from compareWithDisk, which takes an optional read-ahead instead of relying on the readingAhead global. The comment on installedRelease is reworded to match. I also still need to look at whether anything else calls readInstalledState. A test should pin down that nothingToDo() is false when files and links are all present but the record is stale.